The layout tests for the key layout, till, touch entry and info center windows each carry their own copy of the same scaffolding. Each one opens the desktop at a given screen size, measures a control's rectangle and checks whether two controls overlap. The key layout test also has its own routine that puts button pictures into the test database folder. These copies can drift apart, and every new layout test has to copy them again. I want this setup and these checks shared across the test suite. Every existing test must keep checking exactly what it checks today.

Today four test files each define a local `RectOf(int control)`. It builds a QRect from `ui::ControlLeft`, `ControlTop`, `ControlWidth` and `ControlHeight`. Each parameterised "look" test also opens with the same six steps: it sets `Settings.WindowMode` to "Fenster", copies the width and height parameters into `UiState.ScreenWidth` and `ScreenHeight`, calls `loop::ClearHandlers` and then `loop::InstallLoopHandlers`, and opens the main window and the info center window. The key layout test adds `WriteLayoutPictures`. For "3_Color.bmp" and "3_Text.bmp" it removes any old file. It copies the matching picture from the build's dist/Image folder if that exists, and otherwise writes a 120 by 30 RGB32 BMP filled with a flat colour.

None of this is specific to one window. The duplication is the whole problem. A fix to the opening order, or to how a rectangle is measured, would have to be made four times. A fifth layout test would start by pasting all of it again.

I plan to move these pieces into shared test support. A desktop fixture gets `testsupport::OpenDesktopAtSize(width, height)`, which does the six steps in the same order. A layout-check header gets `scenario::ControlRect` and `scenario::ControlsOverlap`. A button-picture helper gets `testsupport::WriteButtonPictures(folder, names)`, which takes the picture names so other tests can ask for different buttons. I could have moved the fixture pieces into `LoopTest` itself, but the info center look test uses a plain `TestWithParam` with its own `FreshDatabase`. Free functions serve both kinds of test, so I prefer them to a base-class method. The picture helper must keep the copy-or-generate behaviour, including removing the target first, so that runs without dist media still get a valid BMP.

The overlap semantics are the delicate part. The key layout and till tests compare rectangles after `adjusted(0, 0, -1, -1)` on both. That is a deliberate tolerance, and `ControlsOverlap` has to reproduce it exactly. The info center test instead calls plain `intersects` on unadjusted rectangles, both for its row of labels and fields and for the pairs 820/844, 800/820 and 810/800. If I routed those through `ControlsOverlap`, its checks would quietly become looser. So there I only swap `RectOf` for `ControlRect` and keep `intersects` as it is. The exceptions stay in the tests too: the key layout test skips caption/field pairs below 768 pixels of height, and the till and touch entry tests skip hidden controls and `TouchFocusHolder`.

In this file that means including the three support headers, dropping `WriteLayoutPictures` and `RectOf`, and removing the QDir, QFile and QImage includes, which were only needed for the picture routine. The till, touch entry and info center files get the desktop fixture and layout-check headers and lose `RectOf`. The till and touch entry files keep their QDir and QFile includes. Wherever the shared helpers live, the build's test support sources need to list the new files so each test binary links them. `VENDRANA_BINARY_DIR` also has to be defined where the picture helper is compiled, and I still need to check that.

No new test is strictly needed. The existing parameterised look tests, run at every configured screen size, are the check. They should pass unchanged. If one starts failing, or passing where it failed before, the shared helper has changed behaviour. The key layout test in particular should still find both button pictures in the database folder before its rows are inserted.